The main window does too much. On top of charting a scan, it carries everything needed to act on a chosen folder: opening it on the desktop, deleting it, moving it to the trash, copying its path, and running a removal in the background with a progress box, a ticker and its own error boxes. This makes the window hard to read and hard to change, and the folder actions cannot be looked at or tested apart from it. The wanted outcome is a window that only asks for a folder action and reacts when it is done. What the user sees and can do stays the same.

Today MainWindow owns the whole removal machinery. It keeps a BackgroundRemoval, a QProgressDialog, and a QTimer ticking at 100 ms that drives slotRemovalProgress. It also keeps the path, name and parent path of the folder being removed, a count of files found below it, and a QElapsedTimer. RemoveFolder starts the work with a FolderReach, slotRemovalFinished handles the end, and showActionError raises failure boxes. The open, delete, trash and copy slots each build the path from history plus the folder name. They also reach into shell quoting, folder trashing and the clipboard directly. All of this sits next to chart, import and language code that has nothing to do with it.

I want to move all of that into a FolderActions object that the window owns as a Qt child. The window then only hears back through signals. FolderRemoved goes to a new slotFolderRemoved. RemovalStarted and RemovalEnded go to setBusyControls and setIdleControls, so the controls that would start another scan or removal are turned off while one runs. RemainderRescanStarted goes to slotRemainderRescanStarted, so the window can still set rescanKeepsPlace when a removal did not finish and the remaining tree is rescanned. Guards such as slotOneFileSystem now ask folderActions->IsRemoving() instead of removal->IsRunning().

I could keep the progress box in the window and move only the thread work out. But the ticker, the clock, the file total and the dialog all serve the removal alone, so splitting them apart would just spread one concern over two places. What stays in the window is what the chart needs: rescanKeepsPlace, goneFolder and tellGoneFolder, because they decide what the chart shows after the rescan. The one piece of path-building the window still owns becomes a small const helper, pathTo, which joins history with the chosen sub-folder name. The slots can hand its result on rather than repeat the same two lines.

Several edge cases have to survive the move. An imported tree must still refuse any action on disk. An entry that is no longer valid, because it was already removed, must do nothing. On Windows a UNC network path must still open as a plain backslash path. Elsewhere the reach check from the scanned root must still run right before launching. The busy and idle controls have to follow the signals exactly, including when a removal fails partway through. The includes for background_removal.h, folder_trash.h, shell_quote.h, QClipboard, QProgressDialog and QPushButton leave main_window.cpp. folder_reach.h and QElapsedTimer leave the header. The new class needs its own files, and the build list probably needs them added too.

Tests should pin down a few things. IsRemoving is true between RemovalStarted and RemovalEnded. FolderRemoved fires once for each finished removal. A removal that does not finish emits RemainderRescanStarted, and the chart then stays on the folder it was showing. pathTo returns history with the folder name appended. Open and delete do nothing for an imported tree or an invalid entry.